The point stakeout and line stakeout dialogs each carry their own copy of the left-button drag handling: rubber-band window zoom and panning the plan. The two copies should become one shared piece of behaviour, so that a fix or change to dragging reaches both screens and they cannot drift apart.

Today CStakeoutDlg::OnMouseMove and CLineStakeoutDlg::OnMouseMove hold the same logic under different member names. When the window zoom is armed and an anchor is pressed, the handler erases the rubber band, moves its corner to the pointer, and draws it again on the plan's DC. Otherwise, if a pan anchor exists and the pointer has moved, it drags the view, stores the new anchor and invalidates. The repetition is the only problem. The natural home is the header that already gathers shared stakeout screen helpers beside FitPlanView. I'll add a free function there that takes the plan window, the view, the zoom flag and the anchor, with the band corner and pan anchor passed by reference.

It returns true only when the view moved. Each dialog keeps its own repaint call: one uses Invalidate(TRUE), the other Invalidate(). The -1 sentinel on x must keep meaning "no press". A zero-distance move must return false so it causes no redraw. The shared file now needs StakeoutDraw.h for DrawRubberBand, and both dialogs include the screen header. A test should pin down that the zoom branch never returns true, and that panning advances panFrom.